Today `check` counts bytes in the data file past the last record as a problem: it prints "data file: N bytes past the last record" and exits 1. That space is harmless, left by a killed bulk load or by adds that were rolled back, and the next adds write over it. Check should still mention it, but as information only, not as a disagreement, so a table with such space passes and still says how much build or pack would give back.

Right now `check(problems)` puts a line about space past the last record into `problems`, next to the real disagreements between key files, records and header counts. The tool exits nonzero whenever `problems` is non-empty, so this tail makes a healthy table look broken. The bytes belong to no record. The next adds write over them, and build and pack already remove them.

I'll give `check` an optional out-parameter, `uint64_t* unused = nullptr`, that returns the byte count and leave `problems` for real disagreements. Existing callers keep compiling and simply don't see the number. The tool's `check` command passes the pointer, prints one informational line ending "(build or pack gives them back)", and keeps exit code 0 when `problems` is empty. The implementation has to set `*unused` to 0 when there is no tail, because callers may reuse the variable. Tests should cover this: appended bytes give an exact count with empty problems, and after build or pack the count is 0 and the file is back to its built size.